A shortcut entry holds the rectangles it is drawn in, and so does its category. Reading an entry's title or hint changes the entry, because the file-name fallback gets stored as the title. The store should hold only what is saved: the list, names and titles. Where things appear on screen belongs to the category window's layout. A painter or test should be able to read an entry without changing it.

IconArea now derives from Square and carries TitleRect and IconRect, which are relative to the cell. Bar is also a Square with a name box and an icon box. So the entries' positions live in the model, and the painter reads bar_.Links, the box rectangles and bar heights. GetTitle is non-const: when Title is empty it writes StripFileExt(LinkFileName) into Title and returns it. GetHint calls GetTitle, so it is non-const too. That side effect forces mutable access just to draw a label, and after such a read the fallback is held as if it had been set.

I am dropping the Square base and both rects, along with the Square include. GetTitle and GetHint become const. GetTitle returns the stripped file name without storing it. The list still has to save that fallback as the title when it writes config.txt, so a later rename keeps the title shown. That save path needs a look so it does not write empty titles. BarPainter moves to a layout row of cells holding the entry, cell, icon and title rects, plus the highlighted entry. Tests should check that GetTitle leaves Title empty, and that painting from a hand-built row gives the same positions.